When kadrion-calc's frame check reads a --verify-image frame that is damaged, for example a JPEG cut short, it says nothing about it. The user sees a pose and rule statuses with no hint that the frame was corrupt. Both the JSON verify member and the plain verify section should say when the frame was read with errors, and should do so even when the corners give no pose.

At present verifyToJson and plainVerify take only the FrameVerification. The options code reads only the image's header to learn its size, so a truncated JPEG goes by unnoticed. That file is changing to decode the whole image and to keep the decoder's words, and a frameWarning(options) function turns those words into a single line. Here I give both formatters an extra QString frameWarning that defaults to empty. Callers that do not care, and the existing tests, then compile unchanged. Deriving the warning inside the formatters would tie them to VerifyOptions, so I pass it in instead.

In JSON I always emit frameWarning: a string when the frame is damaged, null otherwise. That gives consumers a stable key. The key goes into both the error branch and the pose branch, because damage matters most when no pose results. In plain output the line follows the heading and comes before the error or the notes. The header comments need to say this. The tests should check for null on a clean frame, a string on a truncated JPEG, and the key being present alongside an error.